When a list is filled from a local scratch table that the program writes in parts, the list shows nothing until every row is written. Users wait on long fills. The list should show its first rows as soon as they are written and take the rest as they come. Anything else that reads the table must still find every row.

Today TCustomADODataSet::InternalOpen always asks the backend for queryFirst with RowsToReadFirst(). That reads the first part of a finished result, so the caller has to write every row of the scratch table before the list can open. I want the dataset to pass a writer along to a backend call, queryGrowing, that steps the statement, writes the next part when the rows so far are read, and goes on after the last rowid. The public entry is OpenGrowing(writeMore). It closes the dataset if it is active, keeps the writer in a private growing_ member and opens.

The writer applies to one open only. InternalOpen moves it out and clears growing_, and OpenGrowing also clears it if Open throws. That way a later reopen, for example after a re-sort, reads the statement as it stands.

A test should pin down three things. The first page shows after the first part is written. Abandoning the list early still leaves every row in the table. A second Open runs the plain query.